The `recognize` command reads one address text from standard input and prints one JSON object. It can also take `--lines`, where each line is its own JSON-string text. A user who pastes a whole block of orders, with many recipients written one after another in different layouts, has no way to get each recipient back. The command should accept such a pasted block and print one JSON object per line for each recipient found, in the order they were written. The help text should describe this.

Today main passes `parser.isSet("lines")` straight to `moque::cli::recognizeAddresses` as a bool. Without `--lines`, the whole of standard input, up to the size limit, is read as one address and yields one object. With `--lines`, every input line is parsed as a JSON string. Neither mode suits a pasted block that holds several recipients. The GUI is gaining the same ability: the recognition window shows a table of many recipients, and the waybill paste menu needs to split the clipboard. The splitting logic already exists in the batch code as `AddressBlockSplitter::split`, so the command line only needs a third input mode that runs it.

A bool can no longer carry three states, so I'm replacing it with an `Input` enum (One, Lines, Many) and adding a `--many` option. `--lines` and `--many` contradict each other, so main rejects the pair with a clear message instead of quietly letting one win. On the recognize side, Many shares the size-limited read with One. It then splits the text and writes one `toJson` line per address. An input with no addresses probably prints nothing and still exits 0. That is worth checking, because a caller might expect at least one line. The usage text for `recognize` gains a clause about `--many`, and the option gets its own help string.

Tests should cover three things. First, that `--many` on a mixed block gives one object per recipient, in the order written. The splitter test data gets a case mixing one-line and labelled recipients. Second, that `--lines --many` fails. Third, that plain `recognize` still prints exactly one object.